A name search on the consultation screen with many matches freezes the screen until every matching operation has been found and the total withheld added up. Nothing shows until then, so typing, scrolling and clicking all wait. The screen should put the first rows in the grid at once, with the first row chosen, and say the count is still going. The exact number of operations and the total withheld should follow when the count ends. A new search typed during the count must show only its own results and totals. Closing the screen must stop any count.

Today BuscarClick calls search::find on the database with the agent's id and the parsed criteria. It gets back every matching id and the total withheld, hands the ids to the FoundRowsModel, shows the totals, and selects the first row. All of that happens in one go on the event thread, so a common name over a large set of operations holds the screen until the last match is read. The cause is that the search is all-or-nothing. The grid already reads only the pages it paints, so the slow part is finding and totalling, not painting.

The fix is to let the search hand over a first page and then carry on. A SearchRun does this: it is built with the same agent and criteria, exposes the ids found so far, says whether it is done, and can go on for a bounded number of visits. The screen puts its first ids in the model straight away. If the run is done, the totals go up as before. If not, the screen keeps the run, shows "Contando..." with the count so far in LTotales, and continues in short slices from a zero-interval single-shot timer. Each slice goes on for a few milliseconds, the clock read every so many visits, so events get through between slices. I prefer this to a worker thread because the statement stays on the screen's own connection and thread. Cancelling is then just dropping the run. Before starting, BuscarClick stops any count in progress, and hideEvent stops it too, so a forgotten count does not hold its statement open on the data while other screens work.

The model has to take rows at the end without losing what is chosen, so it needs an appendFound beside setFound. There is one subtle case. A page the grid read while the list was still short may be cached with fewer rows than it should hold. Once more ids arrive, those rows must read like any other, not come back empty or stale. The current row must also stay at zero when rows are appended, rather than be cleared the way a full reset would clear it.

The tests need data big enough to count. I use fixtures::manyMatchesRows, loaded into the test module, and compare against search::find on the same database as the reference. "sosa" must find more than SearchRun::kFirstPageRows rows. Right after the search, the screen should be counting and the model should hold exactly the first kFirstPageRows ids, equal to the start of the complete result. LTotales should start with "Contando...", the grid's current row should be 0, and row 0 should read the receipt text for 5000 plus the first id. After waiting out the count, which polls counting() for up to a thousand 1 ms waits, the ids should equal the complete search. The totals text should match the usual form with the money field's display text, every row should read its own receipt, and the current row should still be 0.

To pin down the short-page case directly, I set the model to the first 100 ids and read row 99 so its page is cached. Then I append the rest and check again that every row reads correctly.

A second test covers a new search typed during a count. I start "sosa", let a slice or so run, then search again. The first case is "rareza", which is found whole at once, so the old count must not append to it afterwards. The second is "mediana", which counts in its turn and must end with only its own rows, in its order. In both, the ids and totals must equal search::find for the new name.